Function bodies from header declarations, and parameter defaults, are stored in values that only borrow the script's text when that text lives for the run. Those values can leave the run as the result, inside an error, or as a registry entry a script reads, and then they point at text the run no longer owns. Such values should own their text. Error positions inside them must still trace back to the script, also for nested copies such as a lambda written in a lambda's body, and for faults reported just past a text's end.

Today `apply_function` and `parse_parameter` check whether a body or default text lies within the run's stable texts. If it does, they wrap it in `Value::borrowed_text` so that a place in it is still known by address and `TextOrigins::trace` can map it to the script. That borrow is what breaks once the value outlives the run. Plain `Value::string` would fix the lifetime, but it loses the address link, so errors inside bodies would no longer point into the script. I want both. For a view within the stable texts, I make one owned copy per place, keyed by the view's address and size. `StableTexts` holds the copy for the run and registers it as a stable text. `TextOrigins` records that the copy's bytes start at the source address. Empty or non-stable text simply becomes `Value::string`. Reusing the copy for the same place keeps memory bounded by the number of places, which is why an unbounded origins list is acceptable. Probably the returned Value shares its buffer with the held one, so it is found again by address when evaluated.

Copies of copies make trace chains longer than the current fixed 8 rounds. Each round moves to an older text, so I bound the loop by `joined_.size()` plus one instead. A fault reported at the address just past a text's end, such as a missing token, matched no range before, so I let such an address fall back to the text it ends. That happens only when no text contains the address outright. `hold` must also skip empty texts and texts already contained, so the sorted, non-overlapping ranges stay valid.

Callers now pass the `EvalBudget` instead of `StableTexts`, since the origins live there too. The `collect_parsed_parameters` and `make_lambda` call sites need updating. Tests should cover four things: a registry body read out of the run stays valid after the run ends; an error inside a nested lambda points at the script; an error at a body's end is placed; and repeated evaluation reuses one copy.